GUI tests leak mouse state into each other. A test that ends with a button still held, whether from a widget double click or a drag cut short by a failed assertion, or with the system pointer left over a window, makes later tests' mouse moves go missing or carry a held button. Every test should start with no button held, no grab, and the pointer away from every window.

Today this file only installs a global test environment, TGuiEnvironment, which sets up the application once. Nothing happens between tests. The test library keeps its own record of pressed buttons in QTestPrivate::qtestMouseButtons, and QTest::mouseDClick on a widget leaves the button down there. A drag aborted by a failed ASSERT does the same, and a widget may also still hold the mouse grab. The next test's moves then go to the grabbing widget or carry a phantom button. Separately, some tests move the real cursor with QCursor. A window that later appears or goes under that spot sends the next test's controls a move.

I'll add a gtest event listener whose OnTestEnd clears the library's button state and releases any QWidget::mouseGrabber(). It also parks the cursor at a far offscreen point. I'm using a listener rather than fixture teardown because it covers every test in every suite, including those that fail partway. I register it once at static initialization, next to the environment. The double-click test should still end with an explicit release, since a real user's double click ends with one. That test should still see "dblclick" followed by the press entry in its log.